The device path for each COM port is read from the profile's Ports section, but nothing can write it back. Users must edit the file by hand to change which device a port uses. Choosing a device for a port should update just that entry and leave the rest of the profile as it was.

Today CProfileStore can only Save a whole named LED settings profile, built by SaveToProfileText and written through Write, which makes folders and writes atomically. PortDevicePath reads the "Com N" key under "Ports" with CIniDocument, but there is no matching setter. Rather than widen Save, I want a general SaveValue(section, key, value). It reads the file afresh with ReadWholeFile, failing only when that returns kFailed, so a missing file probably still counts as empty. It then sets the key through CIniDocument and reuses Write. A small SetPortDevicePath wrapper can pass Error() back to the caller.

Edge cases: the reader trims values, so a value that starts or ends with a space or tab would not read back the same. A CR, LF or NUL would break the line. I reject all of these with a clear message before touching the file. Tests should pin the round trip, the rejections leaving the file unchanged, and other sections staying intact.